The key-value store builds its error messages with `path.string()`. On Windows that call can throw for file names outside the active code page, so a failing load or save can end in an exception instead of a readable error. Error text should always name the file, in UTF-8, without throwing.

Right now the `error` helper and the failure branch of `KvStore::save()` paste `path.string()` and `path_.string()` into a `StoreError`. On Windows, `string()` converts through the narrow code page. A user whose profile folder has characters outside that code page can hit an exception while the store is only trying to report another failure, such as a failed `write_file_atomically`. The project already has `support::lossy_path_text` in `support/utf8.hpp`. It turns a path into UTF-8 and substitutes unconvertible parts instead of throwing, so I will include that header and use it at both sites.

I'm choosing it over a local `u8string()` cast because the other modules are moving to the same helper, and that keeps messages consistent. The wording "save store (…): cause" stays as it is. A test should use a non-ASCII path, trigger a save failure, and check that the returned message contains the readable path and the cause rather than throwing.